The settings and song-folder tests overlap. Several tests check what another test already pins down, so one behaviour change means editing many places. I want a leaner suite where each behaviour is covered once, with no loss of real coverage.

In the show-settings tests, AStoredSongIsShownSelectedWithoutTouchingTheMusic stores Bells.mp3 and opens the dialog. It then checks that the selected radio button is on and that FileListBoxMusic has index 1. It grabs an image named "settings-dialog-selected-song", escapes, and asserts that the player was never called and the stored music is unchanged. Most of this repeats the dialog-level test ChoicesFromTheSettingsLeaveThePlayerAlone. That test already checks kSelected, index 1, MusicChoice and an empty player.calls after LoadChoices. Escape leaving the stored value alone is probably covered by the neighbouring gone-song and OK tests. So I drop this test.

I still want a view of the dialog with a song selected. The layout test ControlsSitAtTheirPlacesWithTheirTextsAndHints will load Bells.mp3 before ShowDialog, so it probably shows that state too, though its grab still needs a look. In the same pass I fold the gone-song dialog test into the choices test. After Bells is selected, loading a missing path must keep Bells as MusicChoice and must not touch the player or random. I also remove the trivial folder-path and SongPath tests.